Clicking a column heading in the list does nothing. Users expect it to sort by that column, and a second click to reverse the order, with the arrow showing which. Rows that tie must stay in the order they were added, whatever order the list was in before. The selection must stay on the same rows. A column of check boxes should sort ticked rows first instead of by hidden text. The list often holds a hundred thousand rows, many with distinct texts, so a click has to redraw quickly. Code that reacts to selection changes must hear when the first selected row is a different one.

Today `ListboxModel::SortBy(column)` sorts only ascending. It ranks each distinct text with a case-insensitive, numeric `QCollator`, stable-sorts those texts with `collator.compare`, and places the rows with a counting pass. Ties keep the list's current order, so sorting by one column and then another gives a result that depends on what came before. It wraps the whole thing in `beginResetModel`/`endResetModel`, which throws away the selection and every persistent index. The header is never made clickable, so only `Listbox::Sort()` with `SortedColumn` can sort, and always ascending.

For ties to be independent of history, each row needs an identity that survives sorting. I'll keep a `sequence` vector alongside the others, with an `added` counter. `AddRow` stamps each row with it, `RemoveRow` erases the entry, and `Clear` resets both. Before sorting I rebuild the addition order with a slot array of size `added`. That is linear, and removed rows simply leave gaps. Both the grouping pass and the final placement walk rows in that order, so equal ranks come out in addition order. For descending I invert the group ranks instead of reversing the output. Reversing the rows would also reverse the ties, and a reversed sort should only flip the groups.

A column is a check column only if every row has its bit set in `checkCells`. In that case I group by the `checks` bit, with ticked rows as group 0, so a click brings flagged rows up. Mixed columns fall back to text. For text, calling `collator.compare` inside `stable_sort` is slow when a column has many distinct texts. I'll compute one `QCollatorSortKey` per distinct text and compare the keys. The catch is that in the C locale the keys tell capitals apart, while `compare` does not. So I fold the case with `toCaseFolded()` before taking the key, which keeps the case-insensitive behaviour.

To keep the selection, I'll emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint` instead of a reset. Before `layoutChanged` I map each index from `persistentIndexList()` through a `newRow` array and pass the result to `changePersistentIndexList`. The selection model holds persistent indexes, so the selected rows follow their data. When the model is batching I skip the signals, just as the reset was skipped before.

On the view side, I make the sections clickable and connect both `sectionClicked` and `sectionDoubleClicked` to `headingClicked`. A quick second click arrives as a double click and should reverse too. `QHeaderView` flips its own indicator by its own rule, so I set the indicator explicitly afterwards. A new column sorts ascending and the already sorted column toggles. `Sort()` resets `sortOrder` to ascending, so a programmatic sort doesn't inherit a reversed state. I ignore out-of-range and hidden columns, and I flush pending rows first. Although the selection keeps its rows, `ListIndex()` may now point at a different row. So I record the first selected row's addition stamp through `AddedAs` before sorting and call `Change` if it differs afterwards. `AddedAs` probably has to tolerate -1 when nothing is selected; the `first >= 0` guard relies on that.

Tests should click real heading centres and check several things. The first click sorts ascending and the second reverses, with the indicator matching. Equal texts keep addition order after sorting by other columns in between. Selected rows stay selected, and `Change` fires only when the first selected row changes. Check columns put ticked rows first. Case and numeric ordering should match the old collator behaviour. The timing of one click, with one row or every row selected, belongs in the benchmark.